A configured path written as a root name alone, such as "//srv" or a bare "//", has no root directory, yet nothing shows that the daemon refuses it. It should be refused exactly like any relative path, whether it sits in the included or the excluded list: the daemon ends with status 20 and an error that names the path and says "Path must be absolute". Without a test that pins this down, such a path could slip through the absoluteness check unnoticed.

Relative configured paths already end the daemon with status 20. The console output has an "Error: ScanSet: " line and an exit line reading "Path must be absolute". A path that opens with two separators is the odd case. Under generic path grammar "//srv" can count as a root name with no root directory, and "//" sits on the same boundary. A check that only asks whether the string starts with a slash would wave both through. I want this behaviour fixed by the tests, whatever the check does inside. I still need to look at how the scan set decides that a path is absolute, because the tests may expose a gap there that has to be closed too.

I am adding one value-parameterised case rather than four copied tests. The fixture derives from managed_daemon_test and WithParamInterface. Each parameter gives a readable name, the path, and whether it goes into included_path or excluded_path. Both lists are worth covering, since they may be validated on separate code paths.

Each case starts the daemon and pushes a quiet_config with the one path as context 5. It then expects wait_exit to return 20. Ignoring warnings, exactly two lines should remain. The first starts with "Error: ScanSet: " and contains the path itself, so the message identifies the culprit. The second equals console_exit_line(20, "Path must be absolute"). Checking the line count guards against extra unexpected errors, and stderr_for_messages goes into the failure output to help diagnosis.